The tab control ignores most of its own properties. TabPosition, MultiLine, RaggedRight, ScrollOpposite, Style and HotTrack can be set and read back, but the control still draws a single row of tabs along the top over a framed area, whatever they say. Forms that put tabs at the side or bottom, wrap many tabs into rows, or use button-style tabs look wrong. Their hit-testing and content area are wrong too. The control should honour these properties the way users of the classic control expect. It should place tabs on any side, wrap and arrange rows, draw buttons, and highlight the tab under the mouse.

Today TabRect walks the tabs from x = 2 and gives each a width: tabWidth_ if it is set, otherwise the measured caption plus kTabPadding and the image width. Every rectangle it returns runs from 2 down to StripHeight(). DisplayRect only adds StripHeight() to the top. Paint frames a body starting at StripHeight(). DrawOneTab hard-codes the left, top and right edges and sets Bottom = h (+1 when active). The setters for the layout properties only store their values, and the header comment says the strip is one row along the top "whatever they say". Every piece of geometry assumes one row on top, so nothing can change until the geometry comes from a single place.

I plan to compute the whole arrangement once, in one Layout() step. It returns a rectangle per tab and how many rows sit on the tabs' side and on the far side. TabRect, IndexOfTabAt, DisplayRect, Paint and DrawOneTab all take their numbers from it, so they cannot drift apart. The other option is to teach each function about position and rows on its own, which would repeat the wrapping logic in four places. The per-tab width goes into a TabLength helper. I lay tabs out along a "length" axis, which is horizontal for top and bottom and vertical for left and right. Room is the client length minus 4. Wrapping starts a new row when the next tab would overflow, but only when MultiLine is on and the row already has a tab, so a single very long tab still gets a row of its own. In button style there is a kTabButtonGap of 3 pixels between buttons.

Row placement follows the classic behaviour. Tabs rotate the rows so the chosen tab's row touches the display area. With ScrollOpposite, the rows before the chosen one go to the far side in reverse order. Buttons keep their order. Unless RaggedRight is set, a multi-row layout stretches each row to fill the room, and the leftover pixels go one each to the first tabs. Inside each row's band, two outer pixels are left free for the active tab, which is inflated by 2. DisplayRect then takes NearRows and FarRows times the strip height off the matching edges for each TabPosition.

Drawing splits in two. A caption helper handles owner-draw and images, and turns the text 90 or 270 degrees through the log font escapement for vertical tabs. Buttons get a sunken edge when chosen and a raised edge otherwise; flat buttons get an etched separator and no frame. Tabs pick their open side from TabPosition, and the active tab reaches into the body frame. IndexOfTabAt should skip the inflated-active check for buttons. Because the chosen tab's row moves, SetTabIndex and SelectTab must call Realign when MultiLine is on. The header setters go through SetLayout so that any layout change takes effect. For HotTrack I track hotIndex_ on WM_MOUSEMOVE, clear it on CM_MOUSELEAVE and when HotTrack is turned off, and paint that tab's caption in clHotLight.

Edge cases: an empty tab list gives an empty layout. Room is clamped to at least 1. A tabIndex_ of -1 leaves chosen at row 0. With a single row nothing rotates. The setters in the header (SetLayout, Buttons) still need matching declarations and need checking. The keyboard handling still moves left and right only, which is acceptable for now.

Tests should pin down several things. DisplayRect for each of the four positions, with a 4-pixel margin. Hit-testing the middle of a tab, and checking that tabs do not overlap the display area. RowCount of 1 without MultiLine and at least 2 with enough tabs, with DisplayRect().Top equal to rows·h + 4. A stretched row ends at the room edge, and ragged rows do not grow. Choosing a tab in a later row brings that row next to the frame. With ScrollOpposite, earlier rows move below the display area. Buttons are spaced 3 pixels apart, and HotIndex follows the mouse and stays -1 once HotTrack is off.